Writing the filter results back to the log table is slow on large runs: every changed row gets its own bound UPDATE. The write-back should be much faster. It must still store every row's 序号 and 过滤标记 exactly, including rows whose 序号 is very large, and it must keep reporting progress.

Today FilterRun::write prepares one UPDATE of 序号 and 过滤标记 by ID. For each bet whose (seq, filterMark) differs from stored_, it binds three values and runs that statement, and it steps progress every 500 bets. The cost is per-row binding and execution. I plan to group the changed rows by mark and send each group in chunks as one UPDATE … FROM json_each over a list of integers. Each integer packs the ID shifted left by 24 bits with 序号 in the low bits. Binding a single text parameter per chunk avoids any limit on parameter count and any per-row parsing. Rows with a negative id, a negative seq, or seq at or above 1 << 24 cannot be packed, so they fall back to the old single-row statement, which is prepared lazily. Progress now steps per chunk written.

The test must pin that boundary. 序号 16777215 (the largest value that packs) and 16777216 (one past it) must both land intact, with their failing marks. Several rows in the same issue should share a mark, so the grouped path is exercised. Another issue must stay untouched. The existing filter test grows to seven rows with these values.